With the decimal sign set to a comma, editing a cell in user units ignores the period key, including the numeric keypad's decimal key, which sends a period. Users must find the comma instead, which is awkward when typing numbers on the keypad. In user units, pressing period should enter the decimal sign currently in use. Text such as "1,234.5" must still be refused with a message, not stored as some other value.

Today FormKAV::AcceptKeyChar narrows full-width characters when the UI language is Japanese, checks the code with editors::IsValidKeyChar, and upper-cases it. With ',' as the decimal sign, a '.' is probably not a valid key character in user units, so it is dropped. The current test even relies on this: typing ".,5" after "1" gives "1,5". The fix is to turn '.' into platform::DecimalSign() before validation, but only when axisdata::DispMode is kUserUnits. Other notations have no decimal sign to map to, and a period means nothing there. I put the mapping in the editors helpers next to IsMinusKey, so the rule sits with the other key rules. I call it after narrowing, so a full-width period becomes '.' first and is then mapped. I prefer this to making the parser accept both '.' and ','. Mapping at the keystroke keeps a single sign in the text the user sees and avoids guessing which sign is a thousands separator.

The edge case is pasted or typed text containing a thousands separator. "1,234.5" becomes "1,234,5", which has two decimal signs. It should be refused, and the message should quote the text as the user now sees it. I still need to confirm that the parser refuses it rather than reading part of it. The test should cover the main period key and the keypad period, which both yield ',' in "1,5,". It should also check that after a backspace the stored value is 1.5 mm, shown as 200 pulses. For the refused cell, it should check that the point word is unchanged and that exactly one message quotes "1,234,5".